The log file's name is currently exposed as a plain field that any code can overwrite. Callers should only be able to read it. Separately, a bad ListenAddress in Option.ini should be reported the same way as the other SysOption problems, such as AllowedPeers. The SysOption tests need to keep working with both changes.

In TSysOption::Load, a ListenAddress that fails IsListenAddress goes through ReportBadSetting. The AllowedPeers failure just above it instead goes through ReportProblem with TLinePriority::Error. I am routing the ListenAddress case through ReportProblem at Error priority too, so both settings share one reporting path. ReportBadSetting probably has other callers, which still need a look before it can be retired. The message from ListenAddressError stays the same.

TLogFile is moving from a public FileName field to a FileName() accessor. The test ListenAddressIsPassedOnOrRefusesTheListener uses the field in three places: deleting the log before each case, asserting no log file exists for a valid address, and reading the log bytes for an invalid one. All three become calls to the accessor. Nothing else in the test changes. For a valid address the file must not exist at all. For an invalid one, EListenerError starts with "ListenAddress: '", and the log ends with the "ListenAddress=%1 无效,监听服务器不启动" line in the ANSI encoding. This test checks that switching to ReportProblem writes the same line as before.